When an image's bytes must be swapped before its header is read, the reader makes a byte-swapped copy and reads it as a memory stream. Nothing ever frees that copy. The records read from it share it, and none of them releases it, so every swapped input leaks its whole file size. The buffer should be freed once the last record that uses it is released, never earlier and never twice. A caller's own memory stream must stay untouched. While in this code, the repeated hand-written "memory error in …" reports should go through one shared reporting path.

Today Swap_Input allocates two buffers of file_size bytes, raw and swapped. It opens the input as either a file or a stream with Conv_Input_Open, reads all of it, and swaps byte pairs into the second buffer. For an odd size it copies the last byte as is. It then frees raw and, if the input was a file, frees the path string. After that it points ima->input at the swapped buffer and marks it INPUT_STREAM. The comment says it plainly: the records share the buffer and none of them releases it. Further_Data_Sets makes this worse. For a stream input it copies the main->input pointer into each new record, so several records can hold the same buffer and none of them owns it.

A single owner flag on the record cannot work, because more than one record holds the pointer and they can be freed in any order. I will use a reference count keyed by the buffer's address and guarded by a mutex. Conv_Owned_Stream_New allocates the buffer and registers it with a count of one. Further_Data_Sets calls Conv_Owned_Stream_Retain wherever it shares the pointer. The matching release drops the count and frees the buffer at zero. Retain and release do nothing for addresses that are not registered. That matters, because Further_Data_Sets also shares a caller's own memory stream, and those must never be counted or freed.

Swap_Input also repeats the open, read and report-on-failure code that other readers have, so I will move it to Reader_Input, which has Open and Read_All methods. The raw bytes go into a std::vector, which removes two manual frees on each error path. Only the swapped buffer is still a raw malloc, because it becomes ima->input. The file path is still freed only when input_type is INPUT_FILE, and only after everything that can fail has succeeded. The byte loop and the odd-size tail stay the same. I still need to check that Read_All either fails or returns exactly file_size bytes, because the loop indexes raw up to size - 1 and the old code's got != size check has to live there now. When the size is zero the new buffer still gets one byte, so malloc does not return null for a valid empty input.

The release has to happen where records are destroyed. Vald_Image_Header_Free_List, or whatever frees a single header, probably needs to call Conv_Owned_Stream_Release on ima->input when the type is INPUT_STREAM. I still have to look at that code, and at any other place that copies the input pointer between records, such as the image split path. Any copy that does not retain will let the buffer be freed while another record still holds it.

At the same time, the many Error_Fct calls that build "line %-4d of %s \nmemory error in calloc/realloc/malloc/strdup" by hand move to Report_Alloc_Failure, with an ALLOC_CALLOC, ALLOC_REALLOC or ALLOC_MALLOC kind, and to Report_Strdup_Failure. This covers New_List, Dup, the growth paths in Further_Data_Sets and Vald_Image_Header_Adjust_NbSlices, and the matching spots in the other core files. The text should come out the same. One place passes a long long size, so the helper must handle more than int.

Tests should check the swap for even, odd and zero sizes. They should check that a swapped input split into several data sets frees its buffer exactly once, after the last record is freed, in any order, which is best checked under a leak checker. They should check that a caller-supplied memory stream is never freed by the reader. Finally, a failed read or open must return false and leave ima->input and input_type unchanged.